Under ThreadSanitizer, the server reports data races that are not real. The ordering comes from blocking calls between a socket thread and the server's thread, and from the server deleting a socket object after its thread ends. The sanitizer cannot see that ordering. False reports bury real ones, so these need to stop.

V2_ServerSocket runs in its own thread. It emits onThreadFinished, onCommandReceived and onSnapshotRequest over Qt::BlockingQueuedConnection. The handoff to the server's thread and back happens inside Qt, under Qt's own locks. TSan never sees that edge, so accesses on each side get reported against each other. The same applies after run() returns: the server waits on the thread and then deletes the object, and that ordering is also invisible. I could add suppressions instead, but tsan.supp should cover only the toolkit's own accesses and nothing of ours.

So around each blocking emit I release on m_server before the call and acquire on it after. The interposed QObject::event acquires on the receiver for a MetaCall and releases when done. At the end of run() I release on this, so the interposed QThread::wait can acquire it when the wait returns true. The requestSnapshots emits need the same wrapping.

The snapshot signals should take const QString& arguments, because a blocking call reads its arguments in the caller's frame. Their connect and disconnect overloads have to change to match.

A TSan build that connects, sends commands, requests snapshots and disconnects should report no races on socket or server state.